Requests on a player's behalf carry the session token in the address, as a `?session=` query parameter on the catalogue, package description and event-poll endpoints. Addresses end up in the service's and any proxy's logs, so the token lands there too. The session should travel only in the `X-Session` header, which the account-page request already uses. A request that puts the session in the query string should get 401, like one with no session. The account API tests should send sessions that way and check that the old form is refused.

In the account API fixture today, `Get` takes only a path and calls `hvtest::Http("GET", m_service.Url() + path)`. Each caller builds the session into the path: `Poll` asks for `/api/events?session=...&wait=...`, and the catalogue, package description and purchase-check tests append `?session=` themselves. Because the token sits in the address, anything that records request lines records the token as well. The player's engine also has one request, the account-page post, that already sends `X-Session` as a header. So the header form exists, but it is used in only one place.

I want one way to carry a session: the `X-Session` header. It is already in use, so the service needs one rule, not a second scheme such as a cookie or an `Authorization` bearer. In the test I give `Get` an optional second argument. When it is non-empty, `Get` passes `"X-Session: " + session` in the headers vector that `hvtest::Http` already takes, as other tests use it for `X-Admin-Token`. Every call site then reads as path plus session, and `Poll` becomes `/api/events?wait=N` with the session beside it. I leave `Post` alone here, because nothing in this file sends a session in a post's address.

The edge cases are in the unknown-session loop. For `"not-a-session"`, the header goes out with a bad value and must get 401. For the empty string, the helper sends no header at all, so that case now checks that a missing session gives 401. It still earns its place in the loop. The string literals convert to `std::string` on the way into `Get`, so the loop body stays a single line. For `"bad"` on the catalogue, the header is sent and refused as before.

The new assertion that matters is a valid session placed in the query string, `/api/catalogue?session=<good>`, which must return 401. It should carry a message saying the session belongs in the header only. Without it, a service that accepts both forms would still pass every other test. The session-login, safety and command-line tests that build `?session=` URLs by hand need the same move to the header. In the concurrent-hash test, each thread can share one prepared header string. On the service side, the handlers probably read the query parameter now. They need to read the header instead and ignore the query, and that code still needs a look.

On the player's side, the catalogue fetch and the watcher's event poll should send the header rather than percent-encode the token into the address. Once the token goes into a header line, the engine must not accept just any string from the login answer. A token with CR/LF, spaces, nothing at all, or excess length should end the login as lost communication, not be written into a header. That check deserves its own test against a fake service. The test should also confirm that no `X-Session` header goes out after such a refused login.